When a user types a width or height on the pixel or print size page that goes past the output limit, the document quietly cuts the size and a notice says so. The field, though, keeps showing what was typed even after the user tabs away. It can read 50000 pixels or 400 inches while the wizard will resize to 30000 pixels or 312.5 inches, so the user is misled about what they will get. The typed text should stay untouched while typing. Once the field loses focus, it should show, and hold as its value, the size the document actually uses.

In `PixelPrintCommonPage::RefreshControls` the field being edited is skipped on purpose, so the user's text is not overwritten mid-keystroke. Only the other side gets `SetValue(width/height, false)`. That means the edited field's own notion of its value stays at what was typed. When the typed side is cut to the limit, nothing ever tells that field the real number. The limit notice appears, but the field itself still claims the uncut size, and presumably it still does after focus leaves.

I want to keep the rule that typing is left alone. The edited field just needs to learn the used value. So I loop over both fields: the edited one gets `ChangeValue(value, false)` and the other gets `SetValue`. As I understand `SizeCtrl`, `ChangeValue` updates the stored value without rewriting the text, and the field reformats from its stored value when it loses focus. I still need to confirm that kill-focus reformatting is what `SizeCtrl` does. Reformatting the edited field immediately would be simpler, but it would fight the user's cursor and break typing a number one digit at a time. Letting the existing focus-out behaviour carry the correction avoids that.

The edge cases are the ones where the typed side is not the long side. A height of 30000 pixels on the 64 × 48 source makes the width 40000, so the height the document uses is 22500, even though the typed value was itself within the limit. On the print page the limit works out to inches at 96 dpi: 30000 pixels is 312.5 inches wide, and the matching height is 234.375. Typing 450 wide must cut to the same 312.5 as 400. A value under the limit, like 300 inches, must come back simply reformatted, as "300.00". The expected texts "312.50" and "234.375" depend on `SizeCtrl`'s formatting, so I take them from how it formats now.

The existing test, which only checks the notice and the pixel bound, becomes one that also pins down three things. Right after typing, the text field still equals the typed string. After a synthetic `wxEVT_KILL_FOCUS` sent to the text field, which stands in for Tab, the text equals the expected cut or reformatted string. And `field->GetValue()` equals the size the document uses: `doc.GetPixelSize()` on the pixel page, or `GetPrintSize` in inches on the print page, for the side under test. I add the cut print-height case and the second over-limit print-width case so that both directions and the print path are covered.